A directory-browse menu caps how many folders a scan enters, but not how many files it lists. Through links, a few folders can each point at one large folder, so that folder's files get listed again and again. The menu can grow huge, slow to build and unusable. The wanted outcome is a fixed upper bound on file items per menu, counted across all its sub-menus, with the limit documented.

Today ScanFolder checks only scan.foldersLeft. The folder cap and the descent check on real paths stop cycles and exponential trees. They do not stop several distinct links that all resolve to one big folder, because that folder is never an ancestor of itself. Each link is entered once and lists every file again, so the folder count stays small while the item count explodes. I'll add a second counter beside foldersLeft in FolderScan, starting from a new per-menu constant. ScanFolder decrements it only when InsertItem actually succeeds, because a failed insert adds no entry to mFiles.

I considered checking the budget only where an item is inserted. But the readdir loop would keep opening sub-folders after the budget is spent, and those cost work for nothing. So I make the budget the loop condition, and a folder is not entered at all once the budget is gone. The folder budget is still charged only after opendir succeeds. The header comment on ScanDirectory needs the new rule. A test should build links fanning into one large folder and check that the total file items stop at the cap, with no further sub-folders entered after that.